The timersAreWired test in TestForm1 is flaky on slow or loaded machines. It waits for the counter to show exactly "199" and the caption to end with " 199 сек." within tight timeouts. If a second has already passed before the check runs, the exact value is never seen and the test fails. The test should still prove the timers are wired without depending on timing luck.

Today the test waits up to 2500 ms for offTag() to compare equal to "199". It then waits up to 1500 ms for windowTitle() to end with " 199 сек.". On a busy machine the counter can tick past 199 before the first look, so the exact comparison never matches and the test fails. The panel check after that has only 2000 ms, which is also tight under load.

What the test really needs to show is two things: the counter moves on its own, and the caption follows it. I plan to wait until offTag().toInt() drops below 200, so any value past the start counts. Then I check that the caption ends with " %1 сек." filled with the counter's current value, sampling both in one lambda so they agree at that moment. The lambda also keeps the below-200 condition so the check stays meaningful. One edge case: the counter could tick between reading offTag and reading the title. QTRY retries, so a later poll will match. I'll raise the timeouts to 5000 ms, including the PanelLastingText check. The interval bounds on tmrShowTime stay as they are.